The OTLP span exporter builds the same enum value names over and over: the transport protocol, the correlation parent source and every limitation code turn into a freshly allocated string for each span. On the direct planning path each of those strings is also stored for the rest of the export. That wastes allocations and memory on every span, even though only a handful of distinct names ever appear. The exporter should produce each such name at most once per export and reuse it. The attribute rows it emits must stay exactly the same.

Today `field_rows` calls `codec::protocol_name` and `codec::parent_source_name`, gets back a `std::string`, and hands it to the sink through `owned`. In `DirectSpans` that moves the string into the `texts_` deque, one entry per span. The limitations row is built the same way: `names_` is a vector of `std::string` filled from `codec::limitation_name` for each code. So a batch of spans that all use the same protocol and limitations keeps one copy of each name per span, although the set of distinct names is tiny.

My plan is to stop making names inside `field_rows` and ask the sink instead, with `name(enumeration, number)`, going through `codec::value_name`. Then `owned` can go, and the two names become ordinary `view` rows. Each sink can decide how to hold the name. `DirectSpans` keeps a short look-up table for the export, of up to `kKnownNames` entries, holding views into `texts_`. Past that cap a name is still stored, just without a table entry. `names_` becomes a vector of `string_view`, so `text_size` and `mark_truncated` have to accept views. The per-span `AttributeSink` keeps a single string member and returns a view of it, valid until its next `name` call. That is fine, because `view` copies, and `field_rows` uses the protocol before it asks for the parent source. The contract comment has to say this. I also want to strip the url's query and fragment with a plain scan up to the first '?' or '#'. The result is the same prefix, and an empty prefix still adds no `url.full` row.

The tricky case is `add` declining a span. It pops `texts_` back to its mark, and any table entry made during that span would then view freed text. So `known_names_` needs its own mark and must be resized in `decline`. The deque is what keeps the surviving views stable. Names that come out empty for a parent source must still be skipped. "sse" must still map to "http" plus the separate `velmor.transport.protocol` row.

Tests should cover: many spans sharing a protocol and limitations give identical rows; a span declined after introducing a new name, followed by a span using that name, still gets the right text; more distinct names than the cap still come out correctly; and url stripping at '?' and '#', including a url that starts with '?'.